The history monitor (Memo2) is no longer a plain text edit: it now exposes its rows as lines, with a line count and a caret. Several test files still read the boxes through their own private copies of a "rows of a box" helper and a "text with CR LF endings" helper. The copies disagree on what an empty box yields, and they can only read a text document. The tests in this file need one shared way to read either kind of monitor box, with the same rules everywhere, so that they keep checking what the monitors show.

In this file the anonymous namespace has its own Lines, which walks the QTextBlocks of a QPlainTextEdit and collects each block's text. It also has WithCrLf, which joins those lines with CR LF and appends one more CR LF. The daily-use tests keep a member Lines that does the same walk but returns an empty list when the document is empty. The monitor tests keep a WithCrLf that appends CR LF after every block. So three files carry near-identical helpers with a real difference. Here an empty document still gives one empty row, and WithCrLf gives a lone CR LF. In the daily-use copy the same empty box gives no rows at all.

The pressing need is that Memo2 has become a ui::LineBox with lineCount(), line(i) and caret(). Memo1, the sysex monitor, is still read as a QPlainTextEdit. A helper typed on QPlainTextEdit cannot take Memo2 any more. I don't want to write a second copy in each file. I'll put one overloaded BoxLines in the shared test header, next to MainFormRig. One overload walks the document blocks and returns no rows for an empty document. The other reads line(i) for each i below lineCount(). A single WithCrLf template over the box type appends CR LF after every row from BoxLines. Overloading on the pointer type lets each call site stay the same whichever box it passes. The header then needs QTextBlock included.

I considered keeping the local copies and only adding a LineBox variant in each file. That would keep the drift that already exists between them. I also considered converting Memo2 to a string and splitting it. That would hide how the widget itself counts lines, and that count is what the tests are about.

The main edge case is the empty box. Under the shared rule an empty QPlainTextEdit gives no rows and WithCrLf gives an empty string, not a bare CR LF. This matches the "every line ends with CR LF" reading of the monitor text, where an empty monitor has no text. The checks in this file only compare full boxes. The first() calls come after blocks have arrived, so the stricter empty rule should not change their outcome. Any other test that leaned on the one-empty-row behaviour still needs a look. The LineBox overload has no special case, because a box with zero lines simply yields nothing.

Elsewhere, calls to document()->blockCount() on Memo2 become lineCount(). Calls to textCursor().blockNumber() become caret().line, and lastBlock() becomes line(lineCount() - 1). That work sits in the monitor and daily-use tests. In this file the assertions stay exactly as they are and only go through the shared helpers. The history has 8 rows, the detail text starts at column 65, row 7 is 65 characters once details are off, and the first sysex row reads "Block #1 (15 bytes)". Those checks should still pass against the new widget. That is the real proof that the helpers read both kinds of box faithfully.